The signal synthesiser keeps its own list of faults, separate from the diagnosis's fault families. It maps between the two by hand, and the command line hard-codes "outer, inner, ball or none". So the set of synthesisable faults and its wording can drift from the families' table. The synthesiser should name its fault by the family itself, or by none for a healthy bearing. Its accepted keys and the usage message should come from the table.

Today impactRate switches over the synthesiser's own Fault enum (None, Outer, Inner, Ball) and turns each case into a FaultFamily before it looks up the family's base and modulator frequencies. faultOption on the command line does the reverse mapping: it reads a family key, rejects the cage, and turns the family back into Fault. Every fault therefore appears in three places. The usage text also names the keys by hand. I'd rather SynthSettings.fault held an optional FaultFamily, with nullopt meaning a healthy bearing (shaft and noise only). Then impactRate can index the families' table directly.

The cage's own fault is not synthesised. Instead of each caller writing a Cage check, I'll keep that rule in one predicate, synthesised(family). synthFaultKeys walks faultFamilies(), keeps the synthesised ones, and appends "none", so the usage message is built from the table. impactRate returns {0, 0} for no fault, and now also for a non-synthesised family. Before, a cage fault could not even be expressed in the settings. The UI tests that set Fault::Inner or cast ints need to switch to FaultFamily or faultFamilyFromKey. A test should pin the keys "outer", "inner", "ball", "none" and check that --fault cage is rejected.